Several test data tables wrap long QTest::newRow entries by aligning continuation lines under the row name's opening. That hangs the data far to the right and breaks oddly. The wrapping should be consistent and easy to read across the test files.

In the data function here, the row "raising DTR, no lowering tried" wraps by pushing its expected-steps string onto a second line, indented to line up with the streaming operator after the newRow call. The indent depends on the row name's length, so that column sits deep in the line. Nearby rows do the same, such as the flow control row and the time-out rows in other tests. The cleanest fix is probably to adjust the formatter settings and reformat, rather than hand-edit single rows that would drift back on the next run.

The wanted style keeps QTest::newRow with its name on its own line and puts the whole data chain on one continuation line with a fixed indent. Rows that fit within the limit stay on one line, which is why one row in another file collapses entirely. This is formatting only. Column order, values and expected strings stay the same. A normal test run should pass unchanged, and rerunning the formatter should leave the files as they are.